The word-list window test file doesn't follow the project's formatting style. One include is out of alphabetical order, and many statements are wrapped differently from how the configured formatter would wrap them. Some lines run past the column limit. Others are broken early, or broken in a different place than the formatter would choose. The cell-editor source has the same kind of drift.

I'd like these files to match the formatter's output exactly, with no change in behaviour. That keeps later changes to them free of unrelated whitespace noise. It also makes a formatting check on the tree come out clean.

The test file builds the word-list window and drives it through data-driven cases. Its layout has drifted from the formatter's style in several ways. The include of "wordfile/WordFile.h" sits between "ui/toolkit/Settings.h" and the two "ui/wordlist/..." headers, which breaks the sorted order the other includes keep. Several calls are too long for one line, for example the QCOMPARE on foreignWords(saved) with its three-element QStringList. Others were hand-wrapped in places the formatter would not pick: the newRow streams in the edit, cancel and refusal data functions, the header-data QCOMPARE with the tooltip role, and the range-for over the refused priority values.

Most likely these spots were edited by hand and never run through the formatter. Each later edit by someone who does format would then drag in unrelated reflowing. So the need is purely mechanical. I want the file to match the formatter's output so it stays stable.

I will run the project's formatter over the file instead of fixing lines one at a time by hand. Hand edits would just guess at its wrapping choices. The clearest case is the header data rows, where the formatter puts each string-literal operand on its own line; nobody would write that layout by hand, but it is what the tool produces. The formatter also moves the WordFile include to its sorted position after the wordlist headers.

I accept some layouts that look worse, such as the very tall header rows or "<< """ alone on a line. Fighting them with formatter-off comments would defeat the point. The cell-editor source needs the same pass: its refused-signal lambda, the setAccessibleName call and the key-event conditional in eventFilter all get reflowed, with no logic touched. Other sources may have drifted too and probably deserve the same treatment.

The main risk is that a reflow quietly changes test data. I need to check that every newRow keeps the same operands in the same order. These include the int casts, the WordListModel::Translation1 + 2 and + 4 column offsets, and the "\r\n" stored forms. The lone QChar(0xD800) concatenation, the Arabic and accented literals built with QString::fromUtf8, and the five refused QVariant values in the priority loop must also survive unchanged. The sorted include order matters too. Moving WordFile.h after the wordlist headers only works if neither depends on something WordFile.h declares first. That is probably fine, since each header should include what it needs, but a build will confirm it.

No new test is called for, since behaviour must not change. The existing suite should still build and pass with the same row names and the same comparisons. For the cell-editor source, the relevant tests are the ones covering refusal notes, accessible names on editors, and Escape, Enter and Tab in the priority spin box. A formatter dry run over both files should then report nothing left to change. That is the real check that this is done.